The serial-server tests cover the rate-change and corrections paths only partly, which leaves room for regressions. Nothing checks which baud rates the rate dialog offers for a mixed bus, or which rate it picks before the user chooses. Nothing checks what happens when the user answers 取消 at the power-cycle question. Nothing confirms that a correction at the exact top of its range is accepted and read back.

The power-cycle helper also clicks whichever button comes first in the box. The test therefore depends on button order, not on the answer it means to give. These paths need proper coverage.

In the ServerRig helper, changeRate triggers the action, sets the newRate combo to the wanted text and clicks rateAccept. It discards everything the dialog offered. confirmPowerCycle waits for the ratePowerCycleQuestion box, powers the sensor off and on if asked, and clicks the box's first button. This has two effects. The tests cannot say anything about the dialog's rate list or its own preselection. They also can only ever give whatever answer happens to sit first. That answer is presumably 确认 today, but only by the order Qt lays the buttons out, which is platform-dependent.

To pin down the dialog's choices, changeRate should record the combo's items and its current text before overwriting it. I will store them in two members on the rig, offeredRates and preselectedRate. The alternative is to return them or to make each test dig into the dialog itself. Keeping them on the rig keeps the call sites unchanged, and callers that don't care simply ignore them. The list has to be cleared on every call so a stale list from an earlier change can't pass a later check.

For the question box, I'll pass the intended answer as a QMessageBox::ButtonRole that defaults to AcceptRole. The helper then finds the button whose role matches with std::find_if and clicks it. If no button has that role, it fails with QVERIFY instead of clicking something arbitrary. Existing callers keep their meaning through the default.

In ownEndpointBusMovedToOneRate, the watch row's allRateChange case covers a bus of two models. The dialog should offer only the rates both have codes for, which is 9600 and 19200. Since the line sits at 9600, it should preselect 19200, the first rate that isn't the line's own. I'll then add a rejected power-cycle round from the window's rateChangeAction at 14400, where the preselection should be 14400. Answering with RejectRole must end in the partial-change message "波特率没有全部更改，串口回到 9600 波特。" with the reason "地址 2 在 14400 波特时没有回答". After that, a poll must still give kGood at the old rate. This round adds one message, so the later successful change to 19200 must expect three shown messages instead of two. Each extra message box also needs its Command_OK3 dismissal, or the next verdict read gets out of step.

In ownEndpointCorrectionsWrittenAndReadBack, the out-of-range case is already there. I'll add the boundary case: the temperature correction set to exactly 10. This guards against the range check treating its upper end as exclusive. The status should become "传感器中的校正值已读回确认", and the field should show "10.0" after the read-back. That also checks the value came back from the sensor formatted, not merely echoed from the input.

Remaining details: std::find_if needs <algorithm>, and the lambda uses QAbstractButton through ask->buttons(). The includes probably need a look, although QMessageBox likely brings in the button type already. Other test files are gaining register-job and corrections cases at the same time. This file should only assert the serial-server view of these flows, not duplicate their checks on reply judging.